Each launcher status enum maps to its display name through its own hand-written lookup: an array of words plus a bounds check with its own fallback. Some fallbacks repeat a string literal and others index the array by a magic position, and the pattern is copied across the manifest parser, local install state, manifest fetch and package download code. Status-to-name lookup should work the same way everywhere, with the fallback stated as an enum value.

In the manifest parser, ManifestParseStatusName casts the status to std::uint32_t and indexes a 14-entry std::array. If the index is out of range, it returns the literal "malformed-json". LocalInstallStateStatusName has the same shape but falls back to "read-failed". The fetch and download lookups use std::size_t and return kStatusNames[2] or kStatusNames[6], and nothing ties those positions to the enum values Unavailable and TransferFailed. The intent is the same in all four places, yet each one writes the cast, the bound and the fallback again, so a reordered table could quietly change a fallback. I will move this into one typed table, Core::StatusWords in core/status_result.h. It is templated on the enum and the word count, holds the words together with a fallback enum value, and is called like a function. Each *StatusName function then becomes a one-line call.

I am choosing this over a shared free function that takes an array and a fallback string, because the fallback here is the enum value: here ManifestParseStatus::MalformedJson. Its text then always matches its table entry. The word order and count stay exactly as they are, and "malformed-json" stays the fallback word. That needs the helper to resolve the fallback by index, which I should confirm. The other three call sites need the same conversion and the new include. Tests should check every enum value's name, and check that an out-of-range value gives "malformed-json".